When a folder is deleted on the service, the local cleanup keeps anything the service never had. A download's leftover partial file (".corvena-<id>.part") counts as such a file, so it keeps the folder alive and the next comparison brings the folder back to the service. Leftover partials should be removed instead. A user's own file that only resembles one, such as ".corvena-x.part", must stay.

Today PartialPath builds a partial file's name inline from the literal ".corvena-", the service id and ".part". COtherTransfer::TrashRecorded walks the children of a folder the service deleted. It recurses into subfolders and trashes files that are recorded and unchanged. Everything else is kept, and the folder with it. A partial file has no row, so it is kept, and that stops the folder from going away. The fix is to make the name format one shared pair of constants, kPartialPrefix and kPartialSuffix, used by PartialPath. A new static CDownLoad::IsPartialName checks a name against the same pattern. Keeping one definition means the builder and the recogniser cannot drift apart.

The check has to be strict. The name must be longer than prefix plus suffix, so the id is not empty. It must start with the prefix and end with the suffix, and the middle must be all ASCII digits. A name like ".corvena-x.part" is then left alone. In TrashRecorded I remove a matching file outright rather than trash it, because its bytes belong to the service, not the user. ENOENT counts as success, and any other error marks the child kept. The folder branch comes first, so a folder with a partial-style name is still handled as a folder. The folder-deletion test should add a real partial, which must vanish, and a non-numeric lookalike, which must stay with its folder.